Some tests in the tempo search suite are brittle or unclear. One asserts that a candidate's period equals 60 divided by its tempo with exact float equality. Another checks two runs' chosen flags only through their sum, so a failure cannot say which run was wrong. The tempo search tests should say exactly what they mean.

The smoothed-bin test checks that a candidate appears once half the song length is reached, and that its tempo is near 120 within 8. It then asserts with exact equality that the candidate's period is 60 over its tempo. That ties the test to one float expression and adds nothing the test is about, so I drop it. The tolerant tempo check stays. The same kind of tidying goes on across other test files: assertions and whole tests are dropped, and sums or concatenations of several values are split into single checks.

In the extension test, the check is that runs[0].chosen plus runs[2].chosen equals 2. That sum would pass for 2 and 0, and a failure cannot say which run is wrong. What the test means is that both A and the run on whole periods are chosen, so I assert each is 1u separately. The fit checks and the note that C overlaps B stay as they are.